When Alt+F is pressed in a child window, DefWindowProc should hand the WM_SYSCHAR on to the top-level window as WM_SYSCOMMAND with SC_KEYMENU, as the public WM_SYSCHAR documentation describes. Today the top window never receives it, so menu-key handling that relies on this does not happen.

The KeyStateAtMessageTimeAndNow test sends Alt+F and expects only the child's messages: two WM_SYSKEYDOWN, one WM_SYSCHAR and two WM_SYSKEYUP. The documented behaviour is that DefWindowProc, on receiving WM_SYSCHAR, sends WM_SYSCOMMAND SC_KEYMENU to the top-level window. So an app that leaves system keys to default processing should see a WM_SYSCOMMAND land on "top" between the WM_SYSCHAR and the key-ups. Our default handling for WM_SYSCHAR probably does nothing at present and needs a look.

I'll make the default handler for WM_SYSCHAR walk to the top-level ancestor and send it WM_SYSCOMMAND, with SC_KEYMENU and the character. This should be sent, not posted, so it shows up in the log right after WM_SYSCHAR and before the key-ups. The top window's own default WM_SYSCOMMAND handling must not start a menu loop that eats the later key-ups. In the test I'll expect exactly one "top" WM_SYSCOMMAND in that spot, and update the comment to point to the WM_SYSCHAR documentation.